The config page model carries a long tail of one-line forwarding getters: the identity lines, unit names, the units boxes' texts, whether relay units are a length, the framed states, the level picture, whether heights are editable, the fill caption and the pages by kind. Each one just passes through to the page's "looks". This makes the model's interface wider than it needs to be and hides where these values come from. The form, the report builder and the tests should get these read-only presentation values from one clearly named place, leaving the model to hold the state it owns.

Today ConfigPageModel keeps a private looks() that builds a ConfigPageLooks from the records, the config, the pulse service and the sample. Around it sit about a dozen public wrappers, such as unitLine, hardwareLine, softwareLine, unitNames, relayUnitsAreLength, heightUnitsText, relayUnitsText, advancedFramed, tanksFramed, levelPicture, heightsEditable, fillCaption and pagesByKind. There is also a LevelPicture alias. Every one of them is a single call forwarded to looks(). CGenericForm calls them throughout its refresh functions, and so do the report Builder and the model tests.

These wrappers add no behaviour. They double the surface of the model, and every new look would need its own wrapper. The comments already send the reader to ConfigPageLooks for what these values mean. I could keep the wrappers and expose looks() as well, but then there would be two ways to read the same value. So I make looks() public and delete the wrappers. Callers will then say model_->looks().relayUnitsText(), which shows where the value comes from. I keep unitsSelection on the model, because that is the model's own state (unitsSelection_) and not a look. I rewrite the comment above looks() to list what it covers.

looks() returns a fresh ConfigPageLooks by value on every call, just as the private one did, so behaviour does not change. The form makes a few back-to-back calls, for example in refreshUnits and refreshFrames. Each call builds a small object, which was also true with the wrappers, so the cost is the same. Building it once per function would be a micro-optimisation, and I leave it out to keep the edit mechanical. One point needs care: the returned value is a temporary. Calling a method on it is fine. In refreshPicture I copy the LevelPicture into a local, so nothing refers back to the temporary after it is gone. The type name has to change there to ConfigPageLooks::LevelPicture, because the alias on the model goes away.

I also need to check whether ConfigPageLooks keeps references to the records and config it is built from. If it does, a looks() result held past the model's life would dangle. At all the call sites I am touching, the result is used right away, so this is fine for now. It is still worth noting for anyone tempted to cache it.

In the form, this touches applyPagesByKind, refreshIdentityLines, fitListsToEntries, refreshUnits, refreshLayout, refreshPicture, refreshFrames and openRelaySetPoints. Outside the form, the report Builder reads softwareLine, heightUnitsText, relayUnitsText and relayUnitsAreLength. The model tests use heightUnitsText, relayUnitsText and relayUnitsAreLength. All of these need the same switch, or they will not compile. I should also search the project for any other users of the removed names, since any I miss will fail to build and can be found that way.

No new behaviour needs pinning down. The existing tests are enough once they are switched to m.looks(): they already check that the units texts read "Feet" after activation and the height units text in sample mode. They also check that relay units stop being a length after applyStructure. Finally, they check that a cancelled tanks dialog leaves the relay units text unchanged. If those pass, the move kept the values the same.